When the program is started through pkexec, the folder picker runs as root. That causes three problems. It can create, rename and delete folders, and it does so as root. It lists folders that the real user cannot open. Its sidebar offers root's places instead of the user's. Under pkexec the picker should act for the user who invoked it. It should not allow changes to the filesystem. It should list only the folders that user may open. Its places should be the user's own home and desktop plus the filesystem root. The usual non-pkexec behaviour should stay as it is.

Today `WinFolderSelector::selectFolder` builds a `QFileDialog` in Directory mode with `ShowDirsOnly`. It adds `DontUseNativeDialog` only when `flag` is non-zero. Nothing in it accounts for the process running as root on another user's behalf. Under pkexec the dialog therefore offers a working "new folder" button and rename and delete actions, all of which would run as root. It lists every directory root can see, and its sidebar is filled from root's environment. The project already has `programUserName()` and `programUserHome()` in ProgramUser, so the invoking user is known. The picker simply never asks for it.

The condition I'll use is `!programUserName().isEmpty()`. Under it I force Qt's own dialog, because a native portal dialog would ignore a proxy model and custom sidebar URLs. I also add `QFileDialog::ReadOnly`, which disables creating, renaming and deleting. That matters little for the export: its writers create the target folder as the user anyway, so the picker does not need to create anything. I could instead drop privileges around the dialog, but a GUI dialog in a root process cannot really become the user. Filtering what is shown and blocking edits is the workable route.

For listing, I'll install a `QSortFilterProxyModel` subclass through `setProxyModel`. It goes in its own file, probably `UserFolderFilter`, and hides directories the invoking user cannot enter. Its exact permission logic (owner, group and other bits against the user's uid and groups) still needs writing and care, including how it treats the parent directories. The sidebar becomes "/", the user's home, and whatever `programUserDesktopFolders()` returns, which also has to exist in ProgramUser.

There are edge cases. With `flag` set and no pkexec, behaviour is unchanged: still non-native and still not read-only. The start folder logic that follows is untouched. If the user's home can't be resolved, the sidebar URL may be empty, which is worth checking.

For the test, I'll only run it as root and skip otherwise. I'll set `PKEXEC_UID` to 65534, the usual nobody uid, and unset it with a scope guard. In a temp directory I'll create an "open" folder with mode 755 and a "closed" folder with mode 700 owned by root. A polling timer then finds the open dialog and records several things: the ReadOnly and DontUseNativeDialog options, the sidebar URLs, the enabled state of the `newFolderButton` child, and the rows listed under the temp dir. It reads those rows through the proxy's `mapFromSource` of the `QFileSystemModel` index, because the proxy is what the dialog shows. It keeps polling until "open" appears or `kHangGuardMs` passes, then rejects the dialog.

The assertions should pin down the following. The dialog was seen. It is read-only and Qt's own. New folder is disabled. "open" is listed and "closed" is not. No sidebar place starts with root's `QDir::homePath()`. That last check guards against root's home leaking into the sidebar. The test needs `QElapsedTimer`, `QFileSystemModel`, `QAbstractProxyModel` and `unistd.h` for `geteuid`.